When one OPC client stops answering its callbacks (say its computer drops off the network), every other client of the server suffers. Subscription updates for all groups stall, other clients' asynchronous reads and writes wait behind the stuck one, and shutting down the host can hang indefinitely. One unresponsive client must only hold back its own group. Other groups must keep refreshing at their rates, and their asynchronous requests must keep completing in order. A stop should wait a short, bounded time for clients still in a callback, then go ahead. Running out of memory must not end the scheduler or the service.

Today the scheduler's own thread does two jobs. On each pass of `Run` it swaps out the shared `tasks_` vector and works out which groups are due. It then runs every queued IOPCAsyncIO2 task inline, checking `IsStopping` between them, and only afterwards hands the due groups to the pool through `StartTick`. Running a task means calling the client's callback. If that callback sits in DCOM until the RPC timeout, the one worker that decides every group's ticks sits there too. Every subscription in the process stops, and so do every other group's queued requests behind it. `Stop` then waits with INFINITE on the worker and on the tick gate, so a host stop can hang as well.

The fix I want is that nothing which calls a client runs on the worker. Ticks already go to the pool, so the work is to move the async requests there too. I could hand each task to the pool on its own, but that breaks the per-group order clients rely on: a cancel notice could overtake the request it cancels. Instead I keep a queue per group, a deque plus a `running` flag in a map keyed by the group. `Post` starts a drain on the pool only when no drain runs for that group. The drain pops one task at a time under the lock and runs it outside the lock. It erases the queue entry when the queue is empty or `stopping_` is set, so the `running` check in `Post` stays consistent. A stuck client then blocks only its own group's drain. I generalise the pool helper into `RunOnPool` with a `WorkGate`, using WT_EXECUTELONGFUNCTION so the pool adds threads rather than waiting behind blocked ones. The work item leaves the gate before dropping its closure, because that closure may hold the last group reference, and through it the engine state whose stop is waiting on the gate.

Failure paths need care. `Post` must build the drain closure before anything is queued. If allocation throws afterwards, or the pool refuses, it pops the task back out and reports failure, so a request the client was told failed never completes later. `Cancel` now searches only that group's queue and appends the cancel note there, behind the group's other requests. It pushes the note before erasing the request, keeping the iterator valid by index, so an allocation failure leaves the request in place rather than losing both. `StartTick` no longer ticks inline when the pool refuses; it just ends the tick, and the next rate period tries again. `Run` catches exceptions and retries after `kMinUpdateRate` instead of letting the worker die. The tick body and each drained task also catch their own exceptions, so one lost completion does not take the rest of the group's work down.

`Stop` now joins the worker (which only hands work to the pool) and waits at most `kClientGrace` on the gate. Queued requests are dropped by their drains once they see `stopping_`, and released outside the lock. Only the first call waits, so a second stop does not pay the grace again. `IsStopping` and `TickMain` go away.

Elsewhere, the header renames `TickGate` to `WorkGate`, adds `WaitIdle`, declares `RunOnPool` and the per-group `Queue`, and defines `kClientGrace`. `ClientGone` should treat a timed-out or cancelled call as a departed client, so later callbacks skip it. The host's stop should tolerate allocation failure around the shutdown notices. I still need to check that the `Task` struct and `queues_` member match these uses.

Tests should pin down several things. A group whose client blocks in its callback must not delay another group's ticks or completions. Requests in one group must complete in posting order, with a cancel notice arriving after the group's earlier requests. `Stop` must return within roughly the grace period while a callback hangs. A refused or failed `Post` must never produce a later completion.